Inserting a key into a leaf always ends with a split check that re-sizes every key in that leaf, even when the leaf clearly has room. Bulk inserts into large tags pay this cost on every insert. Inserts that obviously fit should skip the full check, and split behaviour must not change.

Today, when doInsert reaches a leaf, it puts the entry in at lo, marks the node dirty and breaks out. The split check after that calls fits(), and fits() runs leafSize over the whole leaf, so each insert re-encodes the entire page. For a leaf that is unchanged since it was last read or written, I already know its used bytes and key count. The new size is that figure plus a few changes. The new key's record is added, compressed against its predecessor (n.prev at position 0). The following key's prefix bytes are re-weighed against the new key. And every record widens if the new rec number needs a wider field than the current maximum. I put a virtual hook in the base class that returns false by default, so formats without a cheap answer still size the whole leaf. I could instead make fits() itself incremental, but fits() gets no insert position and also runs on dirty nodes.

Only the format that records leaf bytes overrides the hook. Its recorded sizes are upper bounds, because pages from other programs are never tighter than ours, so a true answer can only be conservative. The caller must skip the hook when the node is dirty, and the hook must refuse when the stored count differs from n.e.size(), when at is past the end, or when there is no record for the page. Tests should cover inserts at position 0, in the middle and at the end. They should cover a record number that widens the field, and a near-full leaf that must still split.